When a row command runs while another command's undo step is still open, such as a dialog's command that first gives up a list's typed text, the changes are not reliably recorded as one step. One undo should take back the whole command, however the change is reached.

Right now CTolView::record keeps its own recording_ flag. A nested call just runs the change without touching the history. That only covers changes that come back through record. Row commands that take the UndoStack directly, like pasteRows and clearRows, probably call begin and finish themselves. If one of them runs inside an open step, its begin resets pending_ and drops the outer step's before snapshot, and its finish closes a separate step. The nesting belongs in UndoStack. begin and finish can count depth so that only the outermost pair snapshots and pushes a step, and a recording() accessor can report whether a step is open.

With that in place, record can drop recording_ and always call begin, change and finish. It asks history.recording() to decide whether it is outermost. Only the outermost call commits the cell edit and runs afterRowCommand. An inner call returns true, because its effect is only known when the outer step closes. A finish with no open step should do nothing. A test should open a step, paste, clear and paste again, check recording() before and after finish, then undo once and expect both the cell and canUndo to be cleared.